Preparing an accounting transfer for a sales (or bonus) invoice makes several round trips to the database today. There is one read for the header, a separate lookup for the discount-deduction setting, and two group queries for the same document, one for parts and one for labour. Purchase and work-order invoices do the same. On a remote database this adds noticeable latency to every transfer. Preparing the transfer should read the header together with the per-invoice accounting settings in one statement and fetch both kinds of groups together. The resulting entries and missing-code lists must stay exactly as they are now.

Today `satisKaydi` builds one header SELECT over either PRIMFAT or SATIS, joined to CARI, and reads cari code, totals, date and document number from it. After `bas.finish()` it runs a separate `MuhParametresi` lookup for PARAMUH/ISK_DUS to decide `iskontoAyri`. Then it calls `FaturaGruplari` twice with the same query kind and document number, once with `true` for parts and once with `false` for labour. That is at least four statements for a single preparation, and the purchase and work-order paths follow the same pattern.

The settings lookup and the second group query are the obvious targets. The settings can ride along on the header row if the header SELECT also projects the settings columns. I want a shared helper that yields those column expressions given the invoice's FIS_NO expression, here `S.FIS_NO`, so that every invoice kind uses the same projection. A companion reader can take them off the same row and return the discount flag. It needs `ctx` and `h` so it can also fill whatever else the settings decide. It has to be called before `bas.finish()`, while the row is still current, which means moving the `iskontoAyri` computation up to just after the date is read.

Because the header query is two alternative strings today, I'll split each into its select-list prefix, ending in "C.FIRMA_ADI, ", then the shared settings columns, then the FROM clause, which still differs between PRIMFAT and SATIS. Both branches still bind `:N` against SATIS_NO, so the bind stays the same. In the PRIMFAT branch the aliases FATIRSNO, INR_YUZD, KDVTUT and ENT_KOD must keep their names so the later reads don't change.

For the groups, I'd rather not fire two queries in parallel. A single group query that returns both kinds, for example a union tagged by kind, and hands back a pair lets me use a structured binding `[parcalar, iscilikler]`. The rest of the function, including `satirMetni` and the eksik checks, then stays untouched. The group query code probably needs a small refactor so one kind's SELECT can be produced without its ORDER BY and combined. That lives in the group-query code, alongside a positional column reader.

There are some edge cases to watch. When the document row is missing, the early `eksikKod` return must happen before any settings are read, so the reader belongs after `bas.next()` succeeds. The ordering of each returned list must match what the separate calls produced, or the missing-code tables will reorder. The ISK_DUS semantics must stay the same: the discount counts as separate exactly when the value is "H". The purchase signature also has to start naming its `SessionContext` argument now that the reader needs it.

A test should check, for sales, bonus, purchase and work-order invoices, that the prepared entry and the parts/labour missing lists are identical to before. It should cover ISK_DUS both "H" and otherwise, and a document with only parts or only labour groups. It should also cover a nonexistent document number, which still gives `eksikKod`. If the test harness can count statements, it should pin the reduced count.